The `--json` output of bqpack's build command runs paths and error messages through the JSON string encoder, and that encoder treats its input as ASCII. Any non-ASCII UTF-8 in a file name comes out as a series of per-byte \u00XX escapes, which turns it into the wrong characters. The JSON should carry the real characters, so that tools reading it see the same names the user wrote.

`JsonString` walks the text one byte at a time. Each byte outside printable ASCII becomes a \u00XX escape, so a multi-byte UTF-8 character turns into several escapes that read back as separate characters. The decoder that knows how to read UTF-8 sequences, `DecodeUtf8`, already exists in this file. It sits in the anonymous namespace next to `AppendUtf8`, so the JSON code can't call it. Rather than write a second decoder, I'll move `DecodeUtf8` out of the unnamed namespace and declare it in text_encoding.h. That header needs <cstddef> and <cstdint> for the declaration. The comment describing the function moves with it to the header. `AppendUtf8` stays private.

On the JSON side, `JsonString` can decode each sequence with `DecodeUtf8`. When the result is 0 (overlong, a surrogate, beyond U+10FFFF, or cut short), it falls back to escaping the single byte and moves on by one. Characters above U+FFFF have to be written as a surrogate pair. Tests should cover a two-byte character, a four-byte character that becomes a pair, a stray invalid byte, and a truncated sequence at the end of the string.